When a frame sits in its bootloader, the `report` command should behave like `info`. It should exit with status 8 and print on stderr that the frame waits in its bootloader. It should not write a report.json, and it should leave the frame in its bootloader. Today this case is not covered, so a report could quietly be produced from a frame that is not running its normal firmware.

The bootloader test in ZorvanectlFault already checks `info` and `--json info`. For each it expects exit code 8, the expected text on stdout and "waits in its bootloader" on stderr. Afterwards it checks that `running` is still `Personality::Bootloader`. I want `report` held to the same contract. Report collection probably has its own path, which may not go through the same bootloader check. That means the command implementation likely needs a look so that it makes the same early refusal before it creates anything in the target folder.

In the test I add a case with `report` and a folder under `::testing::TempDir()`, and I call `remove_all` first so files from a previous run can't mislead the check. Its expected stdout is empty, and `find("")` always matches, so that check is a no-op and the real assertions are the exit code and the stderr text. After the loop I assert that `report.json` does not exist in that folder. SCOPED_TRACE switches to `c.args.back()`, because an empty result string would make a useless trace label.